Screen readers announce nothing for several list and tree controls, such as the schema viewer's class and attribute trees and the objects and results trees on other pages. Item views do not take their spoken name from a buddy label. Every labelled control on every tab should be announced by its label text, so the application is usable without sight.

In the schema viewer page, a local helper, makeLabel, creates the "NDS Schema Object Classes:" and "NDS Schema Attribute Classes:" labels. It sets an object name and a buddy but never an accessible name. Because an item view does not pick up its name from its buddy, a screen reader reads classTree_ and attributeTree_ as unnamed. Other pages repeat the same new-QLabel-plus-setBuddy pattern by hand, and only the browser page also calls setAccessibleName. The base class's makeReadOnlyField already does all of it in one place: object name with a "Label" suffix, buddy, and the trimmed text as the accessible name.

I'll pull that logic into a shared protected helper on PageFrame, makeBuddyLabel, with an optional parent for labels that live inside a sub-widget, as the object manager page needs. makeReadOnlyField will use the helper. The local makeLabel goes away. The label's object name will be derived from the control's name, so "classTree" gives "classTreeLabel", which matches the names the local helper gave. I'll skip naming the label when the control has no object name. A test should walk every tab and check that each input control, apart from combo sub-editors and header views, reports a non-empty accessible Name.